A consonant letter outside ASCII followed directly by a vowel letter takes the slow route when a line is scanned. This covers the flapped letters of the Unicode rendering and the extra consonants of the legacy Oriya encoding. Only ASCII consonants reach the quick single-letter syllable path. These syllables should take the quick path too and keep exactly the same output and help events. Scanning byte input that is known to be all ASCII should also stop paying for the general per-unit class lookup. Most text is like that, and this loop is the hot path.

Today `scanLine` reads each unit, takes its class with `classes.of`, and handles signs and non-consonants inline. It calls `sink.letterSyllable` only when `c < 128` and the next unit is a vowel. Any other consonant falls into a long inline block that gathers a cluster. That block handles reph, phalas and the subjoined "t", finds the row, and calls `syllable` or `finalCluster`. So a flap letter plus a vowel builds a `ScannedCluster`, searches `keys`, and writes the syllable the general way, even though it is as simple as any ASCII letter-vowel pair. The `c < 128` guard exists because the sinks' fast lookup went through `letterRow(consonant)`, which only knows ASCII.

The other side is being widened. `SyllableTable::build` now takes the extra letters outside ASCII and gives each one its own line of prebuilt syllables. The sinks switch to `findLetter(consonant, vowel, ...)`. Once that holds, the scanner can drop the ASCII test. The rule becomes: any unit whose class says consonant, followed by a unit whose class says vowel, is a letter syllable. One thing still needs a look. Each sink's fallback, such as `wholeLetterSyllable`, must cope with a consonant outside ASCII when the table has no entry, because it can now receive one.

I also want the hot loop small. I'm moving cluster gathering into its own function that returns the next index. `scanLine` is then left as a flat if/else chain of sign, other character, letter syllable and cluster. The cluster function keeps its key, row and reph in locals and writes them into `cl` once at the end. Before, the key and reph were reset on `cl` at the start and mutated through the member. I'm replacing the test `cl.letters.size() == 1 && cl.letters[0] == u'r'` with a flag. It starts as `c == u'r'` and after a reph becomes `x == u'r'`. It never needs clearing in the other branch, because that branch only runs when the flag is already false. The two tests should be equivalent, and a test with "rr" followed by consonants should confirm it.

For class lookup, I'm adding a small helper. When the text view declares that every unit is ASCII, it indexes `classes.ascii[text[i] & 0x7F]` directly. Otherwise it calls `classes.of`. `AsciiBytes` gets that declaration and `WidenedBytes` does not. I prefer this to a runtime check because the view type already carries the guarantee.

Edge cases I'm keeping exact. The end of the line still ends a cluster as a final cluster, with one `showHelp` before `finalCluster`. A cluster directly followed by a vowel still emits no help before `syllable`. The "other character ends cluster" check, using `othersEndClusters` or a length of 2, is unchanged. A letter syllable still fires no help event. Before, a non-ASCII consonant plus vowel went through the cluster path, but the loop broke at once, so no help fired there either. Help output therefore stays the same.

Tests should check several things. First, a flap letter or Oriya extra consonant followed by each vowel gives the same units as the general path. Second, an "r" reph, including "rr…", phalas that are in and out of the table, and subjoined "t" are all unchanged. Third, final clusters at the end of a line are unchanged. Fourth, help event sequences match. Fifth, the same byte line scanned as `AsciiBytes` and as `WidenedBytes` gives identical results.